Two test files each build their own pipes, sockets and character devices to stand where a file would be. Each has its own Special enum and its own copy of the mkfifo, socket bind and mknod code. The two copies already disagree. One asserts that a socket path fits in sun_path and reports the errno. The other quietly cuts the path short with strncpy and only returns false. I want one shared way to make these entries and one shared kind enum. Both suites should keep their current behaviour, including skipping when a device node cannot be made without root.

Right now the end-to-end test SpecialEntryInPlaceOfAnOutput switches on the kind inline. It asserts success for a fifo and for a socket, with strerror messages. For a character device it makes a node with /dev/null's st_rdev and skips with a message about needing root if mknod fails. The platform-level SpecialEntry::make does the same three things but returns a plain bool. Its socket path goes through strncpy with no length check, so a long temp path would bind a truncated name and the test would still pass. Both files declare an identical Special enum and pull in socket and un headers only for this.

I'm moving the construction into a support helper, make_special_entry(kind, path), declared in support/special_entries.h next to test::Special. It returns 0 on success or an errno value. I prefer an errno return to a bool or to asserting inside the helper. The end-to-end test needs the actual error for its messages when it chooses between GTEST_SKIP for a device node and FAIL with a message for everything else. The platform test needs to hand the error back through errno while still returning false. Asserting inside the helper would not work in a bool-returning function, and it would take the skip decision away from the caller. The helper should carry the stricter socket handling, checking that the path fits sun_path and failing rather than truncating. It should also make the device node from /dev/null's numbers, so a stray write loses nothing.

What stays with the callers is their own policy. The fifo reader that SpecialEntry opens, so that writes don't block, is not the helper's job. It stays in make() after a successful call. Each file swaps its enum for using test::Special so the existing parameter lists keep compiling, and drops the socket headers. The end-to-end file also drops sysmacros.h. The helper's own source and build entry still need adding.

Coverage should stay the same. Each of the fifo, socket and device cases should still produce its entry, with the device case skipping rather than failing for non-root users. A socket path that is too long should now come back as an error instead of binding a truncated name.